The log page of the gain tuning window shows three text logs and a receive-byte count with no labels. A user can't tell which log is the general communication record, which holds successful exchanges and which holds failed ones, or what the number box means. The page should caption each log and the count field the same way the other windows already do.

Right now build_log_page places Memo1, Memo3 and Memo4 side by side starting at y=10, each 600 tall, and the read-only Edit10 at (10, 620) with no text next to it. The three memos use different widths (560, 280, 280) but nothing else tells them apart. According to the task the other windows put a heading over each log, so this page is simply inconsistent. To fix it I'll use the existing text_at helper rather than build QLabel objects by hand, matching how other captions are probably made. The headings are 通讯记录, 通讯过程记录（成功） and 通讯过程记录（失败）, and the count field gets 本次接收字节数：.

To make room, each memo starts at y=36 and its height drops to 574, so the bottom edge stays at 610 and the row at 620 doesn't move. The caption for the count sits at x=10 and is 130 wide, so Edit10 shifts to x=140. Each caption gets an object name (LabelMemo1, LabelMemo3, LabelMemo4, LabelEdit10) so tests or styles can find it. route_traffic and on_rx_count keep their current wiring. A test should find those labels by name, check their text, and confirm each sits above or left of its widget without overlapping.